The build command's check that every release file can be opened before anything is written sits inline in the middle of the long build routine. It should be a self-contained step that can be read, reused and tested on its own. Behaviour must not change: every unreadable file is still reported, followed by a count, and the build still stops with the I/O exit code before anything is written.

Today RunBuild loops over every planned file and opens its source in binary mode. For each one that fails it prints the relative path with ": cannot be read" and bumps a counter. If the counter is non-zero, it prints a summary saying how many release files cannot be read and that nothing was written, then returns kExitIo. This sits just before tool_folder is created, which is the point that makes the guarantee hold. I want to move the loop and both messages into a free function that takes the plans and returns whether all of them opened. The comment explaining why it runs before the first write goes with it. RunBuild keeps only the call and the early return of kExitIo.

I keep the exit-code decision in RunBuild rather than returning an exit code from the helper. The exit code is RunBuild's policy, and a plain yes/no answer is easier to reuse and to assert on. The helper has to keep going past the first failure so that every bad file is listed, not just the first. An empty plan list is trivially readable. The call must stay ahead of create_directories, or the "nothing was written" promise breaks. It's worth checking whether any other command does a similar pre-check and could use the helper. A test should feed plans with one missing source and one good one, then check that the helper returns false, names only the bad file and reports a count of 1. The build should exit with kExitIo and leave the output folder untouched.